The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces, long case-table rows and calls run past the line limit or are wrapped by hand, and include lists and using-declarations are not in the order the formatter wants. So every time someone formats a test file while editing it, unrelated lines change and the real edit is hard to review. I want the test code, including the codec-loading tests, to be exactly what the formatter produces, with no change to what any test checks.

In the codec-loading test, `converter/fixtures.h` is included ahead of `songs/converter/codec_libs.h`, the header the file is about. The trailing comments on the `reason` and `encode` members sit three spaces after the code. The rows of the `cases` table put the file name and prefix on one line with the description and flag, which runs past the column limit in the first two rows. The call that builds `r` from `testing_support::run_program` is broken by hand differently from how the formatter breaks it. None of this is wrong at run time. But the formatter rewrites all of it the moment it touches the file, and that noise lands in whatever unrelated change comes next.

The cause is that these files were probably written and aligned by hand, never run through the formatter. The same drift shows up across the test tree: hand-aligned comments in the support header, long lines in the AppImage test, and using-declarations like `TempDir` and `read_file` not in the order the formatter sorts them. I could loosen the formatter settings to accept the hand alignment, for example by turning off comment alignment or raising the column limit. That would leave the rest of the project following one style and the tests another. Running the existing formatter over the test sources gives one rule everyone already uses and makes later diffs clean.

The one change that is not purely cosmetic is the include order. With `codec_libs.h` first, it has to compile on its own, without whatever `fixtures.h` used to pull in ahead of it. If it leans on something only the fixtures bring in, the build breaks here, and the fix goes into the header, not back into the test's include order. That is also why the formatter wants the main header first. The other point of care is the case tables. Rewrapping them must not touch any string literal, so the loader message prefixes such as "the audio decoder (libm.so.6) could not be loaded: " and the reason fragments stay exactly as they are. The same goes for the `encode` argument lists and the `run_program` arguments, whose order stays the same.

Other test files get the same pass: sorted includes and using-declarations, realigned trailing comments, and rewrapped long calls. Where a file marks its sections with plain `[SECTION]` comments, I give them the banner lines that probably mark sections elsewhere in the tests, so the layout reads the same everywhere.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass as before, with `MissingLibraryOrFunctionIsNamed` and `SongsToolConvertsThroughLoadedLibraries` checking the same strings and the same exit status. A formatter dry run over the test sources should also report nothing left to change.